While a recovery copy of a large page is being written, typing feels sluggish. Each slice of the copy can hold the GUI thread for several milliseconds, and a keystroke that arrives during a slice waits that long. Key presses should stay responsive while the copy runs in the background.

Today RecoveryWriter writes the copy on the GUI thread in slices bounded by sliceBudget_, which is 4 ms. Between slices, sliceTimer_ runs with a zero interval. Each step handles up to kBatchLines (4096) lines or writes kChunk (256 KiB) at once. A zero timer puts the next slice right back into the event loop, so input gets only a brief gap. This makes a keystroke wait up to a whole slice.

I plan to cut the budget to 1 ms and pause 1 ms between slices, using a PreciseTimer so the pause is not rounded up and the copy does not crawl. I will shrink kChunk to 64 KiB and kBatchLines to 1024 so that one step fits inside the smaller budget. The alternative is a worker thread reading the model, but that would break the invariant that all state stays on the GUI thread. The header comment describing the slice budget and the pause needs updating too. A test should pin down that longestHoldNs_ stays near the new budget on a large page, and that a copy still completes and is dropped when the page changes mid-copy.